While Kalore records, whether programmed or by record now, nothing keeps the machine from going to sleep, so a long recording can stop halfway. The desktop's sleep lock should be held while a recording runs. It should state in French which channel records and until when, or which record-now file is being written, so the user knows why the machine stays awake.

The notice helpers here already put a programmed entry into words with `Quoted` for `NoticeOf`, but nothing produces a sleep-lock reason. I'm adding a pure function that takes the running programmed entry (null when none) and the record-now file (empty when none). It returns "Kalore enregistre …" or an empty string. The controller then compares that string with the reason it holds and calls Hold or Release only when the two differ. A pure string function keeps the controller simple and the wording testable. I chose this over a separate pair of booleans plus text.

The end time is cut to its first five characters, so it is given to the minute. When the end falls on a later date, the sentence gives that date too ("jusqu'au … à …"). When both kinds of recording run, the two parts are joined with " et ". Tests should pin down each case: none, programmed only on the same day and across days, record now only, and both.